The layout of the zones is written out separately in several places. These are the count of zones per layout, the rectangles built for the view, mirroring a zone left to right, moving to a neighbouring zone, and the grid picture printed by the command-line help. Each place does its own arithmetic for the twelve-zone numbering, which runs up each column from the bottom right and then leftwards. The halves and the whole pitch are handled as special cases. If any one of these drifts, the editor, the mirror and the help will disagree about where a zone lies. The layout should be defined once, with every place that uses it taking it from there, and a test should check that it holds together.

Today ZoneCountOf switches on the layout and returns 12, 2 or 1. BuildZoneRects has its own twelve-zone loop, with columns from 3 down to 1 and rows from 4 down to 1. It also has hand-written halves at W / 2 and a hand-written whole. MirrorZone uses (2 - Column) * 4 + Row + 1 for twelve zones and 3 - Zone for halves. NeighbourZone writes the column and row formula again, in the form 3 - (k - 1) / 4 and 4 - (k - 1) % 4. The help text holds a literal ASCII grid of the numbers. These are the same facts copied five times, so any correction has to be made everywhere at once.

I will give the core one small grid model. It has a column and row count per layout, a zone's column and row (1-based, from left and from top), and the reverse lookup from a cell to a zone, which returns 0 outside the grid. With that, ZoneCountOf becomes columns times rows. MirrorZone becomes the zone at the mirrored column in the same row. NeighbourZone becomes the zone at the shifted cell, falling back to the same zone when the lookup gives 0. BuildZoneRects loops over the zones and places each one by its cell, using an edge function. That function gives I times the truncated part size for inner edges and the full size for the last edge, so the right column and bottom row still take the remainder. For halves this gives W / 2, as before. I prefer describing cells to keeping per-layout switches, because the halves and the whole then fall out of the same formulas as the twelve. The help picture and the "zone 1 is the left half" sentence can then be generated from the lookup, so they cannot disagree with the core.

The edge cases are cells at column or row 0, or one past the last, which must give 0. Odd view sizes such as 1001 by 77 must leave no gaps between rectangles. Callers that passed through the old switch defaults probably need a look, although the three layouts are covered.

A test should check, for each layout, the column and row counts and that the count is their product. Reading the cells top-down and left to right should give 12, 8, 4, 11, 7, 3, 10, 6, 2, 9, 5, 1 for twelve zones, 1, 2 for halves and 1 for the whole. The cell and zone must round-trip, and out-of-range cells must give 0. For a couple of view sizes, each rectangle's right edge must meet its right neighbour's left edge, or the view width when there is none. Likewise each bottom edge must meet the top edge of the zone below, or the view height.